A user who has never closed a shift gets a shift that counts every drawer expense and folio line they ever wrote, across their whole history. The shift should count only what was written from this session's login onward, rows in the login's own second included.

Today, readRanges bounds the shift's lines and expenses from the previous close's numbers up to the last row. A user with no previous close has no real lower bound, so the shift takes in everything they wrote. firstExpenseOfUser and its folio counterpart only tell when a user's first row among those numbers was stamped, which feeds the inferred shift start rather than the range. What I want is the opposite question: given the login moment, which number comes before the first row stamped then or later. So I replace firstExpenseOfUser with expenseBefore(moment) and lineBefore(moment), both built on a shared NumberedRows::before. readRanges uses them when previous.no is 0 and shift.from is valid. Otherwise it keeps the previous close's numbers.

If no row is stamped that late, before returns the last number, giving an empty range. It passes moment.addSecs(-1), probably because the after-comparison is strict, so that the login's own second is counted. The "+ 0" on the key keeps SQLite from walking the whole history in key order. Any failed query must still make readRanges return false. Tests should cover three cases for a never-closed user: rows before the login are excluded, a row in the login's second is included, and no rows after the login yields an empty range. Other callers of the removed functions still need a look.